The tool code still includes the messaging library's headers directly, only to estimate send time, and carries its own copy of the open-and-fsync-the-folder step that other places repeat too. Library use should sit behind the host layer, and folder syncing should live in one place.

Right now publish_files ends by opening the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it and closing it. If the open fails, it skips the sync, and it ignores what fsync returns. Store::mark_confirmed has the same block, and AtomicFile::commit has its own variant. I am moving that logic into an rrhost::sync_dir that returns 0 when the folder cannot be opened and otherwise the fsync errno. publish_files calls it and keeps ignoring the result, so it still returns true once the files are placed, as it does today. Only AtomicFile keeps turning an error into a failure.

send_seconds is the only reason this file includes hbxappglib.h and qx_stack_http.h: it uses QX_HTTP_CHUNK and HBX_STEP_PERIOD_MS. I am removing it and both includes. size_acceptable in the composer calls it, so that caller needs an estimate from the host side. Probably it comes through rr_stack.h, and I still need to check that. A test should check that publishing into a folder that has write and search permission but no read permission still succeeds, and that the new names are in place.